Several files each keep their own small helper that turns errno into readable text. The copies differ: some take a code, some read errno implicitly, and one uses a different conversion. The error text should come from one shared place, so messages stay consistent and the helper is kept only once.

In this file, the anonymous namespace holds a `systemError()` that reads `errno` through `std::strerror` and `QString::fromLocal8Bit`. `PrivateTemporaryFolder::createFile` uses it when `mkstemps` fails and passes the text into a `DicomConversionError` with kind `cannotWrite`. The listener socket code, the incoming folder, the private-folder code and the archive extractor each carry a near-copy. The archive extractor's copy goes through `std::error_code(...).message()` instead, so its wording could differ from the others. I am adding a shared KorUtils/Files header with a function that works both with no argument and with an explicit code. That covers this file's bare call and the other call sites that pass a saved `errno` value.

The no-argument form has to read `errno` right away. Nothing may run between `mkstemps` failing and the text being built; the `QFile::encodeName` call is evaluated before `mkstemps`, as its argument. Here the throw comes directly after the failing call, so that holds.

With the helper removed, the anonymous namespace in this file becomes empty. I will leave it in place for now. The `<cstring>` include can probably be dropped, but I need to check first.

A test should confirm that the shared helper gives the same text as `strerror` for a known code, for example ENOENT, in both the explicit and the implicit form.